Code that holds only the base panel interface cannot reach the tourist wait's state. It cannot read the tourists or the capacity, cannot set the waiting text, and cannot drop the arrival animations still to play. This blocks generic building and level code from driving the resort's tourist wait without knowing the concrete panel type.

The base panel interface today declares pure virtuals such as OnCarDone. It also has a group of optional hooks that stay empty until the resources panel overrides them. The concrete panel already has GetTourists, GetCapacity and SetPairText (its comment says callers pass capacity minus tourists), and it keeps m_queuedArrivals. None of these are virtual on the base, so a caller holding only the base pointer cannot use them. I add four virtuals with neutral defaults: zero tourists, zero capacity, a no-op for the pair text and a no-op for clearing queued arrivals. Making them pure would force every other panel to implement them, so empty defaults fit the existing "empty here until overridden" pattern.

The concrete panel then marks the existing methods override. It also gains a ClearQueuedArrivals that sets m_queuedArrivals to 0. Tests should check that calls made through the base pointer reach the real panel, and that a panel with the defaults reads as zero.